When the chosen printer's description gives the paper an empty or inverted printable area, a poster print still runs and only blank sheets come out. Printing should be refused before the job opens, with a message that names the printer and suggests choosing another printer or paper size.

Today PrintBtnClick reads the printable page only inside the try block, after the progress bar is set up. Nothing checks whether that page has any width or height. A queue whose PPD gives A4 an imageable area of "0 0 0 0", or one with left and bottom larger than right and top, leads to a zero-sized page, and the job goes through and produces empty paper. The existing refusal for slices that show nothing calls vcl::MessageBox directly. I'd rather have one shared way to refuse a run, so I'm declaring refusePrintRun and printablePageForRun in this run-guard header next to FailPrintRun. That needs the optional header and image_area.h for Size. The printer side gets HasPrintableArea, which is true only when pageWidth and pageHeight are both positive, and Name, so the message can name the queue or the PDF file printer.

The check goes right after the guard against a second request, before any state is touched. The page it returns is then reused for imageArea and drawNotes, so it isn't read twice. slicesShowThePicture switches to refusePrintRun. Tests should run against temporary queues whose PPD sets the A4 imageable area to none, an inverted one, and one with margins. The first two should be refused with no job left in the queue, and the third should print.